The grid's interaction-host class declaration reaches into the grid's selection state through inline bodies, for example writing the original cell value during editing. The header should stop needing the selection internals. Behaviour must stay exactly the same.

Today the interaction host's SetOriginalCellValue is defined inline in the class declaration and writes straight into FGrid.FSelecting->State.OriginalCellValue. Because of that, the declaration can only compile where the full selection type is known. In the same declaration, the block-kill and block-focus accessors now go through grid-level getters and setters instead of touching FSelecting. Once they do, OriginalCellValue is probably one of the few reasons left for that header to know about TGridSelecting. So I'm moving the body out to this implementation file, next to ClearStartEditChar, which is already out-of-line here. Here I include TGridSelecting.h, and TEditorEngine.h as well, since the out-of-line host code probably depends on it.

I could add a grid-level SetOriginalCellValue wrapper, as was done for BlockKill. But this is a single assignment, and an out-of-line body is enough to stop the header depending on the selection type. The assignment itself stays the same. A test should check that starting an edit still records the cell's original value, so that cancelling the edit restores it. It should also check that the build still succeeds wherever the header is included.